The tree's copy constructor carries its own full node-by-node copying routine, which duplicates what copy assignment does. Two copies of the same logic can drift apart. Copy construction should behave exactly like assigning into an empty tree, from a single implementation.

Today the copy constructor of BST walks `other` breadth-first with two List queues, one of source nodes and one of target nodes. It allocates a matching tree_node for every child and copies item, key and balance, so the copy has the same shape and balances. It also sets itemCount, and the item list starts empty. That is a whole second copy routine next to copy assignment. I plan to have the constructor delegate to BST() and then call `*this = other`. I still need to check that operator= really reproduces shape, keys, items and balances. It must also leave the item list empty, as the constructor comment promises, and work when the target starts with a null root and a zero count.

This has a side benefit. Once the delegated BST() finishes, the object counts as constructed. If a `new` throws partway through the assignment, ~BST runs and deleteSubTree frees the partial tree. In the current body, a throw would leak the nodes already allocated. An empty `other` should still give a null root.

Tests should copy-construct from an empty tree and from a tree several levels deep. They should compare structure, keys, items, balances and itemCount, confirm the copy's item list is empty, and check that changing the copy leaves the original untouched.